For load combination 2 (the permanent loads alone), the bearing capacity check currently takes the earth resistance in front of the foundation from result set 1 of the wall checks instead of result set 2. The earth resistance added to the resultants on the base should always come from result set 2, whichever combination is being checked, so both combinations use the same source.

In combineResultantWithEarthResistance, the code picks a SetResultsRecord from RunResults.set by W.combination. Combination 2 reads index 1, and every other value reads index 2. From that record it copies resistanceForceY, resistanceForceH and resistanceForceV into K.earthY, K.earthH and K.earthV at B.leftX, and these feed ResistanceFace. The long comment argues that each pass mobilises its own earth pressure. But the wanted behaviour is the single source that result set 2 stands for, so the combination switch is what makes combination 2 differ.

I drop the switch and always read RunResults.set[2], renaming the local to s2 to make that plain. The face coordinates and the copy into ResistanceFace stay as they are. I could keep the switch and remap it, but a fixed source is simpler and matches the intent. The header comment on the earth-resistance step also needs to stop naming set 1 and BearingWork.combination. A test should run combination 2 with different values in sets 1 and 2, and check that K.earthH, K.earthV and K.earthY, and the design resultant, match set 2.